Recolouring an image layer while keeping its mask is slower than it needs to be for pictures whose colours were never adjusted. Every time, it saves the mask's alpha, redraws all colours through the device context and puts the mask back, even when the adjustment leaves every level unchanged. On large layers this is wasted work. For unadjusted pictures the result should stay exactly the same but take much less time. Adjusted pictures should behave as they do now.

Today RecolourKeepingMask copies the working picture's alpha into a buffer with CopyAlphaToBuffer, then calls RedrawColor over the whole picture. RedrawColor builds a platform::ColourAdjustment from redGamma, greenGamma, blueGamma, brightness and contrast, hands it to the device context and draws m_source onto it. After that the saved mask is put back over the colours. Putting the mask back multiplies the colours by the alpha. When the adjustment is the identity, the redraw only copies the source's colours unchanged. The net result is then the source premultiplied by the mask, and one PremultiplyFrom pass over the full rectangle gives that directly. The rectangle runs from 0,0 to w - 1, h - 1, because Rect bounds are inclusive.

The open question is how to decide "identity". I could compare the gamma, brightness and contrast fields against default values myself. But that could drift from what the device context actually treats as a no-op. I would rather ask the same question the context asks, which is whether the adjustment's Tables() report identity. To make sure the check and the redraw use the same values, I am moving the building of the adjustment into a private const helper. RedrawColor will then call it too. The header needs the ColourAdjustment include and a declaration for the helper.

The early return must keep the slow path for every non-identity adjustment, so adjusted layers come out as before. A test should check that, for a masked layer with default adjustment, the fast path gives the same pixels as the redraw path. It should also check that a layer with a changed gamma or contrast still gets recoloured.